The status CLI test that kills the simulator mid-run is flaky. When the pseudo-terminal hangs up, the link sometimes reports the port as lost because "the device is gone", and sometimes because "it closed after repeated read or write failures", depending on which condition it meets first. Both mean the port was lost, and the CLI reports each correctly. The test, however, expects only the first wording, so it fails intermittently. It should accept either reason, in both text and JSON output, while still checking the output format closely.

Today the test `SimulatorKilledMidRunFailsAndShowsTheLastKnownStateAsSuch` runs once for text output and once for JSON. Each time it starts a `SimOnPty`, kills it from another thread, and runs `runVorta`. It then looks for three exact strings: the summary line saying the port was lost "(the device is gone)", the JSON `"lost":"the device is gone"` field, and the text output opening with "port: lost during the run (the device is gone)". A terminal that has hung up does not always show up as gone, though. A read or write can fail first, and after enough failures the link closes with the other reason. That is a race in how the hangup is seen, not a bug in the CLI, so the assertions are the thing to change.

I'll define both reason strings once, before the loop. For each run, I'll build a small lambda that checks for the full summary line with a given reason. I'll pick whichever reason appears, falling back to the failing-reads one, and assert with `EXPECT_TRUE` that the chosen line is present. That way a run showing neither reason still fails and prints the output. I then use that same reason in the JSON and text checks. This keeps each run consistent: the summary, the JSON `lost` field and the text header must all name the same reason. Loosening each check to a bare substring would let those three drift apart.

The other checks stay the same: exit code 1, the address, and the identity line. I also add a comment saying why two reasons are allowed, so nobody narrows the test back to one.